The MIT (force/position hybrid) mode accepts set-points without comparing them to the joint's own MIT limits. A target position, torque, KP or KD outside what the drive is configured for can get through `start` or `update`, and only then is it scaled into the stream. Its refusal messages are also English strings with key names, unlike the localized input messages the other modes are moving to. I want out-of-range or malformed MIT inputs refused up front, before anything is written to the drive, with the same translated, field-named messages the other modes show.

Right now `ModeForMIT::start` parses the params and runs `accepts(p)`. That function checks three things: `itpv` is a valid period, vel/acc/dec pass `TrapezoidalProfile::acceptsLimits`, and targetPos, tor, kp and kd are finite. After that it ends the thread, builds `DriveSteps` and calls `mitlimits::load`. Later, after the RPDO setup, the start-position read and enabling the drive, it copies the limits into a `MitCommand` and hands them to `thread_.setLimits`. So the limits are read, but nothing compares the user's values against them. `update` is worse: it only runs `accepts(p)`. The messages ("refused: MIT/Itpv … outside … ms") are developer English. The CST and planned-position modes are dropping their own `accepts` in favour of the shared `acceptsInputs` table, which has translated messages such as the out-of-range one.

I'll drop MIT's `accepts` as well and check in two stages. First I call `acceptsInputs(params)` with no limits, which covers format, finiteness and period, and that needs no bus access. Then I load the limits and call `acceptsInputs(params, &limits)` so the set-points are range-checked against them. I move the load and the `copyInto` into a small `loadLimits` helper that takes the mode so it can report through `fail`. That keeps the failing getter's name in the message.

The copy now happens right after loading. The `MitCommand` that is validated is then the same one later passed to `thread_.setLimits`, with no gap in which the two could differ. Adding range checks inside the old `accepts(p)` would have been smaller. But MIT would then stay the one mode with its own wording and rules, and the limits would still have to be threaded into it.

For `update`, I don't reload from the drive. I validate against `thread_.limits()`, the limits the running stream actually scales commands into. That accessor may not exist on the thread class yet, so it needs a look and probably has to be added. There is one open edge case: `update` called without a successful `start` would check against a default-constructed `MitCommand`. I need to confirm what that default means for range checks.

The ordering matters. `loadLimits` still runs after `thread_.end()` and constructing `DriveSteps`, but before `setupStreamingRpdo` or any `revadida_setLocalMit…` call. A refusal therefore writes nothing to the drive. I also need to check that the MIT entry in the inputs table covers the fields the old `accepts` covered. The old check took vel/acc/dec through the trapezoid limits and targetPos/tor/kp/kd for finiteness, and the new table should not quietly lose any of those. `parseParams` is still used for `p`.

Tests should pin down these cases:
- A `start` with a target position or torque outside the loaded limits is refused, and no RPDO setup or drive write happens.
- A failing `mitlimits::load` yields the "failed to revadida_" message with the getter name.
- A non-finite KP or an out-of-range `itpv` is still refused.
- An `update` whose value is out of range for the limits set at start is refused before `thread_.end()` stops the running stream.
- In-range values still start and stream normally.